The date-sorting test builds its own tagged JPEGs inline: a test JPEG, an EXIF DateTimeOriginal when given, and a chosen modification time. The new screen-review test needs the same kind of camera-like photo. Both should get it one shared way instead of each repeating the steps.

Right now the `jpeg` lambda in the dates test writes an 8×8 test JPEG and reads its bytes back. When a date is given, it splices an APP1 segment from `exifFactsPayload` with an empty description. It then writes the bytes out and sets the modification time through `QFile::setFileTime`. The screen-review test for the menus and Sort by Date Taken needs JPEGs with a description, a date, or neither, and sometimes no special file time. So I'm putting a `writeTaggedJpeg` helper next to `exifFactsPayload` in the test support code, with its declaration in the header, which now includes QDateTime.

In the helper, a failed `writeTestJpeg` returns false. The inline code instead carried on with empty bytes and failed only later. The EXIF segment is left out when both description and date are empty. The file time is set only when `fileTime` is valid, so callers can omit it. The lambda becomes a single call passing an empty description. The dates test should still find the same files and order, which pins down that the shared helper behaves as before.